The loop-breaking test helper builds its "walk start not chosen" baseline by copying UNKNOWN's output file over the pedigree file. Loop breaking now hands UNKNOWN only the pedigrees that may close a loop. The baseline must still hold every pedigree, so the comparison with the chosen run stays meaningful.

Right now, when `chosen` is false, the helper replaces pedfile.dat with the whole of lpedfile.dat. That worked while UNKNOWN was given the whole file. Now, when some pedigree may close a loop, `break_loops` writes only the lines of those pedigrees before it runs UNKNOWN, and then splices the broken ones back into the whole text. So lpedfile.dat then holds only the looped pedigrees. Copying it would drop every other pedigree and leave a baseline covering different families than the chosen run.

I could rebuild the baseline by calling the library's splicing helper, but then the test would check that helper against itself. Instead I splice by hand. I group lpedfile.dat's lines by their first word (the pedigree id). Then I walk pedfile.dat: a line whose id is not in that grouping is kept as written, and the first line of a looped id emits the whole broken block. I use `std::exchange` so later lines of that pedigree add nothing. The new map shadows the outer `broken` flag inside this branch, which is harmless but worth knowing. I still need to check whether `linesOf` can yield a blank line, because `wordsOf(line)[0]` would fail on one. The test should still pin down that the chosen and unchosen files give equal likelihoods over the full set of pedigrees.